When another program deletes the place being edited and the user's correction is refused, the editor window still lets the user type into its boxes and use Delete, even though there is no row in edit. Until the user moves, finds or adds, the boxes should stay empty and take no typing, Delete should be unavailable, and typing should go to the search box.

RowEditorWindow::Run performs the action and calls updateform. It then puts the focus back on the refused box when a message was told. With the editor now able to stand on no row, marked by ShowsNoRow, Run has to reflect that state. Otherwise the user can type into empty boxes that belong to no row, or press Delete on nothing. I disable every box in enterOrder_ except txtSearch and disable cmdDelete. I put the focus in the search box and return early, so the refused-box focus and select-all are skipped. That step would otherwise move focus into a disabled box. Enabling is recomputed on every Run, so the next move re-enables everything.

The test deletes the shown place elsewhere and refuses one correction. It expects a single message, ShowsNoRow true, empty and disabled boxes, a disabled cmdDelete, and focus on txtSearch. It then expects the next move to land on the zone's first place with the boxes and cmdDelete enabled again, and no further messages.